Fonts made of picture pieces currently read and store the glyph outline separately for every code, even when several codes name the same glyph through the encoding's /Differences. A damaged embedded program can also return an enormous outline that gets kept and painted as if it were part of a drawing. Codes that name one glyph should share one outline, read once. Implausibly large outlines should paint nothing, while such codes still read as no text.

Right now findPictureGlyphs walks the names, and for every code whose glyph is a picture piece it asks program->outlineOfGlyphName for that name and moves the result into pictureGlyphs, a std::map<int, Path>. If two codes name the same glyph, the program is read twice and two copies are stored. The outline is also never checked for size, so a broken font can hand back thousands of elements and we keep them. I'll make pictureGlyphs hold std::shared_ptr<const Path>. Inside the function I'll keep a local map from glyph name to the shared outline, filled with try_emplace, so each name's outline is read only on first sight and every later code reuses that pointer. Codes with an empty name in a picture font all share the entry under "". I'm also adding a class constant, kMostPictureGlyphElements, set to 1000. A found outline longer than that is replaced by an empty Path rather than dropped. That way pictureGlyph still returns non-null, the code still counts as a picture piece, and it paints nothing.

pictureGlyph now returns it->second.get(). The header needs the map type changed and the constant added. This file also needs functional, map and memory. A test should build a Type 1 program with a small glyph and a 5000-element one, map codes through /Differences, and check that codes naming the same glyph get the same pointer. It should also check that the big glyph comes back empty but present, and that every code reads zero text length.